When Tarvolin runs in desktop mode today, it never shows a window. It runs a bare tray loop. Another start of the program that asks for a window, such as Device Status, only gets a log line saying this run has no windows. The desktop run should put up the tray icon and the windows on machines with a display. It should keep working headless where no display is reachable or no desktop is installed. Commands from a second start should open the requested window in the running instance. Quitting should still end the run promptly.

Right now RunDesktop starts the instance listener and the engine, then blocks in RunTrayLoop. That loop waits on TrayWake and runs port scans on intervals from ScanIntervalMs. OnInstanceCommand handles command 302 only by logging that there are no windows. PostTrayExit just sets TrayWake. The engine has no way to reach a GUI. The Qt code belongs in its own layer, so the engine should see the desktop only through an abstract interface that main installs with a setter, the same way the behaviour runner and the call log sink are installed. The Qt side then keeps the tray timer and the scans, using FirstPortScanDelayMs and PortScanRepeatMs, so the scan timing stays in one place.

RunDesktop should pick the desktop loop only if a UI is installed and CanRun says a display is usable. While that loop runs, an atomic flag reports DesktopRunning. If a UI is installed but has no display, it logs that fact and falls back to RunTrayLoop. With no UI installed, it falls back silently. Window commands 300 to 306 from another instance should go to the GUI thread through PostWindowCommand, but only while the loop is actually running, and answer kAnswerWindowShown. Otherwise they still take the existing paths. PostTrayExit must also wake the desktop loop; if it only sets TrayWake, the Qt loop ends only when its 500 ms watch timer next sees QuitRequested. The desktop pointer and the running flag are atomic because the listener and signal paths read them from other threads.

Tests should check four things. With no UI, or CanRun false, the tray loop still runs. A window command gets forwarded while the loop runs and falls through otherwise. A quit from another thread ends RunDesktopLoop. After the loop returns, DesktopRunning reads false.